An rtsp:// camera behind a firewall or NAT that drops UDP never plays. Before the stream can switch to RTP over the RTSP connection (TCP), the camera watch declares the camera lost and reopens it over UDP, and this repeats forever. The fallback should happen soon enough that such cameras actually play.

Today the camera source builds an rtspsrc and leaves its "timeout" property at the default. The existing comment already says rtspsrc tries UDP first and asks for RTP over TCP when no UDP packet arrives within its timeout. That default is 5 s, and the camera watch's bound for a silent camera is also 5 s. So the watch fires first: it treats the camera as lost and reopens it, the new rtspsrc starts over on UDP, and the TCP fallback never runs. Raising the watch's bound would also work, but it would slow the detection of genuinely dead cameras. Forcing TCP would throw away UDP where it works.

Instead I'll define the UDP wait next to kRtspLatencyMs as a guint64 in microseconds, 2 * G_USEC_PER_SEC. That means the header needs glib.h. CreateRtspCameraSource then sets "timeout" on the source, and the comment there should say "the timeout" rather than "its timeout". Two seconds leaves room under the watch's bound for the TCP request and the first frame. A test would ideally run a camera whose UDP is blocked and check that frames still arrive, but that is probably hard to set up with the local RTSP test server.